Capture-file errors and notes (from opening a file or reading frames) come back as finished strings fixed in one language, so the app cannot show them in the user's chosen language. Errors and notes should carry their message in a form that is rendered to text only when shown. The tests that open sigrok demo captures must keep checking the same things.

Today these tests treat every message from the capture layer as a plain std::string. ReadAll passes a std::string error into CaptureSource::ReadFrames and streams it into EXPECT_TRUE. The demo-file test streams opened.error and checks each entry of info.notes for "논리 채널" with std::string::find. Once OpenedCapture::error, the ReadFrames error parameter and CaptureInfo::notes hold a structured, localisable message type, none of this compiles. Streaming a string or calling find on it no longer works.

The least intrusive fix is to declare the local error with the new type, LocalText, and call Compose() wherever text is needed: in the failure messages and before find. I could give the type a stream operator or a find helper so the tests barely change. But an explicit Compose() keeps the message type small and shows where rendering happens. The other test files being adapted do the same thing. The logic-channel check should keep passing only if the composed note still contains the Korean phrase. That probably means composing in the default language, which still needs a look. The test should keep pinning that a logic-channel note appears exactly when the demo capture has logic channels. Every other ReadFrames caller and every user of OpenedCapture in the project needs the same adjustment.